When the user applies a frame's values to a target frame that is not a keyframe, or that lies past the end of the animation, nothing is written and nothing is said. The user should get a message box explaining why the values were refused, just as a typed AE value already is.

Today, pressing myButtonAppliquerFrame with myTextInputNumFrameAppliquer set to a frame that is not a keyframe, or past the animation, leaves the keys untouched. The test checks that with memesCles against an Instantane taken beforehand. But the refusal is silent. The AE panel already refuses through modifierPanneauAE with a MessageBoxW stating the reason, so the frame-level actions should do the same. The plan is to generalise that check into a refuserHorsKeyframe(bool pourAE) that covers both the AE panel and the frame's own values. The frame's own values (its script) need no AE, so in that case the check is only whether the animation is paused and the frame is a keyframe.

For this test, the loop over target frames must now expect exactly one box per refused target. It should assert that with ASSERT_EQ on CPLUX::getMessageBoxes().size() and then answer the box with repondre(0). Otherwise boxes pile up and the next iteration's count is wrong. The keys must still stay unchanged, so the memesCles check stays. The flip, size, origin and mesh-reset buttons tested elsewhere gain the same kind of box.